A second start of the program in the same working folder should bring the first program's window to the front and then end. Today it only does this when the folder is spelt exactly as the first program spelt it. Another letter case, the folder's 8.3 short name, a link or a mapped drive, or a folder renamed while the program runs, lets a second program start beside the first. Two programs would then work on the same folder's log and list. The guard should know a folder by what it is, not by how its path is written.

Right now ClaimWorkingFolder takes GetCurrentDirectoryA, hashes the path text with FolderHash, and uses that hash to build the name of the mapping ("Local\Ringward-" and sixteen hex digits). The check is only as good as the spelling of the path. Two spellings of one folder give two hashes and so two mapping names, and each start counts as the first. The cause is that the name comes from text and not from the object the text points to. The system can already say which object it is: open the directory with FILE_FLAG_BACKUP_SEMANTICS, and GetFileInformationByHandle returns the volume serial and the file index. The output-file checker already does this with its own FileIdentity struct and IdentityOf. I'll move both into a shared common/file_identity.h and add SameIdentity, so the checker and the instance guard use one definition. The checker then compares identities through SameIdentity.

I'll build the name from the volume and both index halves, 24 hex digits in all, and the name still fits in the 48-byte buffer. Some file systems, network shares in particular, may not number files. A zero index, or an open or query that fails, means the identity isn't known. In that case the code falls back to the path hash as before. I'll split the naming into a helper, MappingName, which returns 0 when there is neither an identity nor a path that fits. ClaimWorkingFolder then keeps its present rule: no name means the program starts unguarded rather than not at all. The directory handle is closed before the identity is used, so nothing stays open on the folder. The two naming schemes differ in length, so an identity name cannot collide with a path name.

The fault-injection expectations must change too. CreateFileA, GetFileInformationByHandle and CloseHandle are now called during the claim. A failure in CreateFileA or GetFileInformationByHandle only moves the code to the path fallback, and a failed CloseHandle changes nothing, with no visible effect. They join the silent list next to GetCurrentDirectoryA, and the comment there should say so.

For a test, the simplest spelling change to make on Linux is a rename. Rename the folder while the first program runs, start a second one from the renamed path, and expect it to end with its line never opened and nothing added to EventLog.txt. Then rename the folder back. The existing other-folder case still has to show that a different folder starts normally.